The bar row builder samples the lines across a barcode and filters them in a single call. A caller that wants to try several filters on the same lines (plain, sharpened, deblurred) has to sample the image again for each one. The filters also overwrite the sampled values, so they cannot be reused. Sampling should happen once per set of lines, and any number of filtered images should then be produced from it. A very large per-band line count should also be capped, because averaging many lines costs time and does little more against noise.

Today `build` does two jobs in sequence. It fills `values_` with one averaged row per `BarLine`, then works through those rows: it sharpens or deblurs each one in place and normalises it into `pixels_`. Because `sharpen` and `deblur` write straight into `values_`, the raw samples are gone once the call returns. A second read with a different `Filter` has to resample the whole image, which is the expensive part, and it has to check the deadline again on every line. The whole-symbol check has the same problem, since its lines-across output goes through this builder.

I am splitting the work into two calls. `sample` takes the image, lines, width and perBand, fills `values_`, records `width_` and `rows_`, and returns false if the deadline passes. `filtered` takes only the filter, the element width and the deadline, and builds `pixels_` from the stored samples. The key point is to stop mutating `values_`. Each row is copied into a scratch vector `row_` before it is sharpened or deblurred, so `values_` stays intact for the next `filtered` call. I considered keeping a single `build` with a cache keyed on its inputs, but comparing line vectors is clumsy. Explicit sample-then-filter calls make the reuse visible to callers. `blurLength` now takes `rows_` instead of a local count.

While I'm here, I am clamping `perBand` to between 1 and `kMaxBandLines` (6). That bounds the sampling cost, and it also protects against a zero or negative value. If `filtered` runs before any `sample`, `width_` and `rows_` are zero and it returns an empty view with no rows, which is harmless. If `sample` ran out of time, `values_` is only partly written, so callers must check the bool and not filter afterwards. The old `build` callers need updating to the two calls. `WholeSymbolCheck` gets a matching split into `sampleLinesAcross` and a filter-only `linesAcross`, and its header needs adjusting to match.

Tests should pin down four things. Calling `filtered` twice with different filters gives the same images as fresh builds would: sharpened then deblurred should match deblurred alone. A `perBand` far above the cap gives the same rows as the cap itself. An expired deadline makes `sample` return false and makes `filtered` return an empty view. The output dimensions are the sampled width and the number of lines.